When a controller misses all three attempts of a delete-order telegram, which is the telegram that clears its record of an ended dispensing, the link gives up on it. The controller keeps reporting the ended dispensing. With status telegram 2, an unchanged digit is not handed on again, so the delete order is never queued again and the point stays blocked until the next start. The link should keep asking until the controller hears the delete order. Meanwhile the dispensing must still be stored exactly once.

Today sendQueueHead takes the head telegram from SendQueue and counts an unanswered telegram against the address it was sent to. SendQueue::takeHead queues a retry copy until the attempt count runs out, and nothing marks the final attempt. When the last delete-order telegram times out, TimerTimeoutTimer only handles the timeout and connection status counters and goes on polling. The controller's ended digits stay in vrk.PointStatus. With status telegram 2 an unchanged digit is not handed on, so nothing queues the delete again.

My plan has three parts. First, I'll have takeHead report whether this is the last attempt, meaning attempt >= 3 with no retry copy queued. Second, in sendQueueHead I'll remember the address when that last attempt is a delete order, i.e. the kind letter at position 1 of the payload is "L". Third, if the timeout then fires for it, I'll forget the ended digits, statuses 3 through 6, for that address so that the next status telegram hands them on again. The point reporting should then queue the delete anew. The stored note should keep the dispensing from being stored twice, but I still need to check that path.

I could add a fourth attempt or an endless retry inside SendQueue instead. Resetting the local view ties the repeat to what the controller actually still reports. So if the controller cleared the point some other way, nothing is sent.

The marker must not go stale. A poll resets it. Acknowledge() resets it, since an answer means the delete was heard. The timeout handler clears it with std::exchange before acting, so it fires only once per unanswered last attempt. askAgainForEndedPoints checks the address range against VrkCount. It logs to the debug monitor when that is active.

The test should use a controller that ignores deletes until at least seven have been sent. That proves the delete order was queued again after the three attempts ran out. The test should check that one row and the amount 2.5 are stored. Then it lets the deletes through and waits for the controller to go idle. Storage must be unchanged, for every kind and mode.